The check that a requested path stays inside the served root belongs to the TFTP request code today, but other file-handling code needs the same whole-component comparison, for instance when placing uploaded files. It should live with the platform file helpers so there is one shared definition. The request tests must follow it there, and the ERROR-packet test should be narrowed to the cases that actually catch mistakes.

The table test for path containment calls IsPathInsideRoot unqualified from within orvane, so it resolves to the request module's copy. Once the function sits in the platform layer, the test has to include platform/file.h and call platform::IsPathInsideRoot. The cases stay as they are, including an empty root or an empty path both answering false. Keeping one definition avoids a second copy in the upload path that could drift, for example by comparing raw string prefixes instead of whole components. Other callers in the request code probably need the same qualification, and that still needs a look.

The ERROR-packet test currently lists the standard codes 0 through 4 plus 99, each with its text. That mostly restates the message table. What is worth pinning is narrower: the packet layout (code, text, terminator), a code that carries its own text (99, "Cancelled by administrator"), and an unknown code such as 42 that arrives without text and must fall back to "Undefined error code". The test should also confirm that nothing is written past a buffer too small for the packet. I'll update the test's comment to name these three points.